Every place text passed to match_text is split into pieces and each piece's words are checked for an ocean, even though nearly all texts never mention one. This costs time on large batches. Texts that cannot name an ocean should skip that work, and every answer should stay the same.

Right now match_text always calls place_pieces(as_written). For each piece it takes words_of, drops a leading "the", and compares against kOceans, so that something like "Mayflower, Atlantic Ocean" gets no place on the map. That splitting and word-breaking runs for every input, yet an ocean text has to contain the word "ocean" in some case. I can test for that cheaply on the raw string_view before doing any splitting. When the test fails, the loop runs over an empty vector, which leaves the control flow after it untouched. I use a substring search and not a case-folding pass, because folding would mean allocating, and saving that work is the whole point.

I search for "cean" and "CEAN" so that "Ocean", "ocean" and "OCEAN" all get through. Mixed casing such as "OcEAN" would skip the check. I should confirm the loop body really requires the word "ocean" alongside the kOceans name. If a bare "Atlantic" is enough there, the filter changes answers and I need to widen it. Words like "Oceanside" only cost the old path, which is harmless. A test should check that "Atlantic Ocean" and "Mayflower, ATLANTIC OCEAN" still get no place, and that an ordinary town still matches as before.